The picture decoder fuzz target checks only that each decoder gives either a picture within the size limits or an error text. The decoders are now to honour a memory allowance, with the skin and the manual sharing one for pictures. The fuzzer should exercise that allowance over a range of sizes, including no limit at all. It should catch any decoder that returns a picture larger than its allowance, or that reports a refusal it had no reason to make. Otherwise a header declaring huge dimensions could get past the budget unnoticed.

Today the fuzz target uses the first byte only to choose a decoder: modulo 5, where 4 means the icon bitmap decoder and the rest index into bmp, png, jpg and ico through decode_picture. It then checks that success and an empty error always agree. It also checks that a good picture passes picture_size_acceptable and that its pixel count matches width times height. Nothing passes a memory limit, because until now the decoders took none.

The decoders now take a DecodeLimits pointer, and decode_picture takes a max_bytes argument. Both report over_budget and refused_bytes. I want the same first byte to choose the limit as well, so one byte still picks the whole case. I take data[0] / 5 % 8 so the limit varies independently of the decoder choice. Step 0 means no limit, which I express as the int64 maximum. The other steps give 1024 shifted left by twice the step, so 4 KB up to 16 MB in factors of four. For the icon path I build a DecodeLimits myself and pass its address. The other formats go through decode_picture with max_bytes.

The new invariants are these. If a decode claims it was over budget, it must have failed, and the refused byte count must really exceed max_bytes. Otherwise it either refused a picture that would have fit, or said "over budget" while also handing one back. Independently, any picture that succeeds must have picture_bytes at or below max_bytes, whether or not the flag was set. The unlimited step keeps the old coverage of large but acceptable pictures. The small steps make the refusal path fire often on small inputs. The existing error/ok and pixel-count checks stay as they are.